A pupil's page in a class should show the teacher's ink underneath the pupil's own, and it should sit in the same place on the page. Today a page widget draws only its own layer. Erasing is also limited: the page follows a single eraser position, so two pointers erasing at once interfere with each other. The page should draw both layers, keep them aligned as it resizes or changes screens, and erase independently for each pointer.

Right now the page widget works directly on its core::InkLayer. It sets the layer's frame through setFrame, and resize sizes the cache. Every edit goes through showChanges, which repaints the dirty region and calls m_lesson.noteInk. Pen width is computed locally from weight(), and atScreenDpi scales pixels. The eraser is one std::optional<QPointF>, so one pointer's eraser overwrites another's. The lesson's ink is moving behind a LessonInk object that takes the page index and exposes an InkCanvas per page. That object handles noting, pen choice and density scaling, the last of which the widget now passes as the logical DPI over Twips::kStandardDpi. So I drop setFrame, showChanges, weight and atScreenDpi. ink() for writing becomes canvas(), and each edit becomes a m_lesson.ink() call followed by showDirty.

For the teacher's layer I add setUnder, which takes a LessonInk pointer that may be null. paintEvent paints the under canvas first, then the page's own. A single place() resizes both, and it runs on resize, on a devicePixelRatio change, and on setUnder, so the two layers never drift apart. Eraser state becomes a map keyed by PointerId, with a per-pointer stopErasing. endStrokes clears the whole map. Tests should check that two pointers erase on their own paths, and that the under layer follows a resize.